When a file is saved but something went wrong along the way, such as sectors that could not be read, nothing records it today. The only choice is a failure report that pops up a window. I want these cases written to the error log with no window, and the save should carry on even if the log cannot be written.

ErrorReporter has ReportFailure for errors that stop things. It shows a window, and Guarded wraps work so exceptions get reported. A file written with unreadable sectors, or with some other write trouble that the save code now tracks through fields like unreadable_ and write_error_, still counts as saved. A window for each such file is probably too loud, so I need a path that only logs. I'll add a noexcept Record. If log_path_ is empty it does nothing. Otherwise it builds the report with MakeErrorReport using the current mode, stamps it through FormatTimeStamp(clock_()) and falls back to an empty stamp if that fails. It appends the headline with the detail under log_mutex_, so concurrent saves don't interleave lines.

I'll catch everything and drop it, because a failed log write must not abort a save. The callers in the save code that know about unreadable sectors still need a look so they use this. Tests should check that an empty log path writes nothing, that an entry has the code and the detail, that an append failure doesn't throw, and that no window is shown.